Three of the real-screen tests for group lending repeat the same setup almost word for word. Each one chooses the "Bücherei-AG" group, selects some of its participants, enters "-000292" as the sample title and gives the due date. Only the number of selected participants differs: four, two, or all. Any change to how the group-lending dialog is driven now has to be made three times, and the copies can drift apart. I want that setup written once and shared by the tests. Each test should still say how many participants it lends to, and the behaviour under test must stay the same.

Three tests in RealScreenTest open with a handler for VMGroupLendDlg, and each handler has the same prelude. It takes the kGroupCombo combo box and sets it to the entry "Bücherei-AG". It takes the kParticipantsList ResultList and selects rows. It then queues two more expectations on the fixture's `dialogs`. The first is a VMMediaCodeDlg whose kCodeEdit gets "-000292". The second is a VMInputDlg whose kEdit gets the due date, confirmed with IDOK.

The selection is the only part that differs. The late-Enter test selects rows 0 through 3. The escape test selects rows 0 through 1. The stray-Tab test calls selectAll. After the prelude, each test queues its own prompts for the individual participants.

I'll move the prelude into a protected member of the fixture. It has to be a member and not a free function because it queues on `dialogs`. It takes the dialog, a participant count and the due date.

A non-negative count selects rows 0 through count − 1 with the same Select | Rows flags as today. A negative count stands for "everyone" and calls selectAll. That mirrors what the third test does, and it keeps that test independent of how many members the demo group has. The calls become 4, 2 and −1, which match the current row ranges exactly.

I could have passed a begin/end row pair or a flag for "all". A single count reads most naturally at the call site, where each test already says in prose how many participants lend. A count of zero would ask for index −1 and make an invalid range, but no test needs that.

Order matters. The runner matches queued dialogs in sequence, so the sample dialog and the date dialog must be queued before the per-participant prompts each test adds afterwards. The helper only queues and returns, and each caller invokes it first inside its handler. That keeps the sequence the same as now.

The date lambda currently captures `due` by reference to the test's local. That local lives for the whole test, so it was fine there. Inside the helper, `due` is a reference parameter. Capturing it by reference would still name the caller's string, but only by way of the helper's signature, and it silently depends on that string outliving the queued handler. I'll capture it by value instead. QString is implicitly shared, so the copy costs nothing, and the deferred handler becomes self-contained whoever calls the helper later.

The sample lambda captures nothing and stays as it is. The code "-000292" and the group name stay literal inside the helper, because every caller uses them. I'll put a short comment on the helper that states those fixed choices and the meaning of −1.

Nothing outside these three tests has to change. The other test files being edited alongside concern message box sizing and a lock test's window script, and this file does not depend on them.

This is a pure refactor, so the proof is that the three tests behave exactly as before. I'll check three things. The late-Enter test must still lend to four participants, with the stray Enter landing on the second prompt. The escape test must still end with no lending after two participants are chosen. The stray-Tab test must still walk through all five copies 292, 320, 367, 369 and 499 for the full group.

If any of them now fails on an unexpected dialog, the helper either queues in a different order or selects a different range. Comparing the selected row count against the old indices is the first thing to look at.